At process exit, the statistics report manager singleton, along with the other SDK singletons held in file-scope shared_ptr globals, gets destroyed during static teardown. Code still running on other threads or in other destructors can then hit a dead or half-destroyed object. Singletons should stay alive until the process is truly gone.

Today the file keeps its KynStatisticsReportManager in a namespace-scope std::shared_ptr named gInstance, guarded by gInstanceMutex. That global has a non-trivial destructor, so the runtime runs it at exit. Its order relative to other translation units' statics is unspecified, and background work may still reference it. Any late access to the singleton, for example from a dispatch queue block or another global's destructor, can then touch a reset shared_ptr or a manager whose destructor already ran.

I'll wrap the pointer in the shared Immortal helper from platform/foundation, which holds it and never destroys it. I'll also bind a constinit reference named gInstance to the held value, so the existing accessor code keeps compiling unchanged. constinit guarantees the holder is constant-initialized, which avoids init-order problems too. The same edit applies to every other singleton file. A test should check that sharedInstance still returns one stable instance, and that access during exit no longer crashes.